The Text class has two ways for a decoder to adopt an already counted reference to a block: a constructor and an in-place assign. The duplication adds an overload that invites temporaries. Keep only the in-place path and document its contract in one comment.

Today Text offers a constructor taking Block, offset, size, ascii and the CountedReference tag. It stores the pointer and narrows offset and size to quint32 directly. Next to it sits assign with the same parameters. The assign comment says it exists so a decoder filling fields avoids a temporary to move and destroy. So the constructor duplicates assign, and callers could still build a temporary Text and move it into a field. That is exactly the cost assign avoids. I'm dropping the constructor and folding both comments into one above the tag struct. It says the Text takes over one caller-counted reference and that decoders fill fields in place.

Any remaining callers of the tagged constructor need a look and probably need to switch to default-construct plus assign. Assign derefs any block it already holds, so on a fresh Text it should have none. Tests should check that reference counts stay balanced when a field is assigned twice.